A small damaged file can claim millions of event commands, route commands or "Game.dat" texts. Each of these takes only a few bytes in the file but far more in memory, so loading it uses far more memory than its size justifies. Such counts should be refused as a damaged file before anything is allocated.

The stream checks a count today only through RequireItems, which refuses a count whose smallest items cannot fit in the bytes left. That check works in bytes. Some records cost much more in memory than they take in the file: an event command is 48 bytes for as few as 4, a route command 64 for 3, a text 32 for 4. So a file passes RequireItems and still makes the loader allocate many times its own size. I want a second limit on the stream: 1,000,000 such records for free, plus one for every 16 bytes of the whole file, not only of the bytes held. The limit is counted across all calls, because many small lists can add up as easily as one big list.

The stream keeps a running count in a new member. The move assignment has to copy it. A negative count throws. The comparison is written as count > most - taken so it cannot overflow. The callers in the event command list, the move route and the Game.dat texts then take their counts after RequireItems and before any resize. Tests should cover the exact edge: 1,000,000 plus size/16 records pass, one more throws, and zero always passes. They should also cover a stream viewing the start of a larger file, which must count the file's whole size. A Game.dat test should show that two million empty texts are refused and 1,400,000 are read.